The simulated network adapter is described at add time by a value type called SimAdapterSpec, and the simulator stores it on each adapter as `spec`. The word "spec" is misleading here. These values are the adapter's starting configuration: instance ID, hardware IDs, name, permanent MAC, media type, class index, and whether it is present, enabled and cabled. They are often read from a JSON configuration file. Please rename the type to SimAdapterConfig, which every caller writes, and use "config" consistently in the simulator, its tests and the scenario code. Behaviour must not change.

Today a caller builds a SimAdapterSpec and passes it to AddAdapter. The simulator keeps that value inside its internal SimAdapter as `spec`, next to runtime fields such as configFlags, currentMac, starts and a normalised permanentMac. Much of the simulator reads through it. IsRunning checks `spec.present` together with the disabled config flag. FindAdapter compares `spec.instanceId` case-insensitively. ClassSubkeyPath pads `spec.classIndex` to four digits. StartDriver and StopDriver use `spec.cable` and `spec.name` for connect and disconnect events. StateOf copies fields out of `spec` into a SimAdapterState.

The problem is only the name. "Spec" suggests a specification or a test spec. The object is really the set of values an adapter starts with, which the JSON loader's ReadAdapter fills from a file. Beside SimAdapterState, the pairing of "config" (what you set up) with "state" (what you observe) reads more naturally.

I want a clean rename, not a type alias that keeps the old name alive. All users are inside the project, so I can update each of them. An alias would leave two spellings around and invite new code to use the stale one.

The rename reaches several places:
- the struct itself;
- the member in SimAdapter, from `spec` to `config`;
- every `adapter.spec.` access in the simulator's source;
- ReadAdapter's return type and its local variable;
- the scenario class that builds a dock adapter;
- the bad-device test fixture;
- the media query test;
- in the device tests, the helpers DockSpec, WiredSpec and WirelessSpec become DockConfig, WiredConfig and WirelessConfig;
- the `spec` member of the local Case struct in the malformed-adapter test;
- the many local `spec` variables.

I'll also check comments and any docs that mention the old name. Renaming locals is not strictly needed, but leaving `spec` variables of type SimAdapterConfig would keep the old vocabulary alive.

One edge needs care. Several callers build the value with aggregate initialisation in field order: id, hardware IDs, name, MAC, media type, class index. So I must rename the type without reordering or inserting fields. Otherwise those brace initialisers would quietly bind values to the wrong members.

There is also a naming hazard. SimAdapter then has both `config` and `configFlags`, and the two mean different things: the stored starting configuration versus the device configuration flags checked against kConfigFlagDisabled. Code like IsRunning uses both on one line. The meaning stays clear from context, so I accept it rather than pick a clumsier name. I'll keep an eye out for misreadings while editing. Fields like `present` are probably changed at runtime through the stored value, so "config" is slightly loose there too, but no more so than "spec" was.

No new test is needed, since no behaviour moves. What pins this down is the existing device tests, which must compile and pass with only names changed. They cover:
- subkey creation and keeping an existing subkey;
- refusal of duplicate or malformed adapters (same ID in another case, same class index, short or bad MAC, index past 9999);
- MAC normalisation to upper case with colons;
- set ordering;
- property change events;
- NetworkAddress handling on restart;
- the stubborn adapter's ignored enables;
- fault injection.

The JSON loader tests and scenario tests should likewise still pass. That shows the configuration file still fills every field as before.